The spinner's accessibility plugin must report busy and invisible changes in every application, including ones that filter out style animation frame events to turn animations off. Today the test window cannot show this. A test cannot make the window swallow those events before a screen reader connects. It also cannot tell how often the spinner repaints around start, stall and stop, so it cannot catch notifications that cause extra paints. The window should be able to act like such an application from startup, report the paint and frame-event counts, and say when it is ready.

The test window reads one command per line from standard input through a QSocketNotifier. It handles start, stop, hide, show, stall, keep, add and inspect, and quits on anything else. After each command it queues a rename of the window to "done N", so an AT-SPI client knows every event the command caused has been sent. All handling sits inside the notifier lambda, so nothing can run before the loop starts reading stdin.

The spinner library is dropping its trick of sending the widget a synthetic QEvent::StyleAnimationUpdate so that the plugin's event filter notices state changes. Instead it sets a marker text on the accessible interface before updateAccessibility. The old route had two weaknesses this window should expose. First, an application that turns style animations off with an application-wide filter swallows those events, so the plugin would never hear of a change. Second, QWidget::event turns a frame event into an update() on a visible widget, which could mean extra paints. I need a way to show that neither applies any more.

I'll add a small EventCounter filter that counts one event type and can be told to swallow it. One instance goes on the QApplication for StyleAnimationUpdate, and a "swallow" command makes it eat them all, the way such applications do. A second instance goes on the spinner for QEvent::Paint. Qt calls filters newest first, and the plugin installs its watcher only when its interface is created, so this paint filter runs after the plugin's. It counts only paints that get through every filter. Both counters live in the anonymous namespace so the command code and countPaints can reach them without passing them around.

The swallowing has to be in place before a screen reader ever queries the spinner, so commands must be able to run at startup. I'll pull the dispatch into a run lambda shared by the stdin handler and a loop over application.arguments() after the program name. Argument commands get no "done", since no client is counting yet. Afterwards I print "ready" so the client knows the setup is finished before it starts watching. The notifier and the "done" numbering stay as they are, with numbering still counting only stdin commands.

For "paints", countPaints first sets the animation delay to 60000 so no tick paints during the measurement. It then runs a 300 ms nested QEventLoop once with no action, to drain whatever the window still had to paint. Next it counts paints over 300 ms after startAnimation, after setAnimationDelay(-1) (the stall), and after stopAnimation. Finally it sets the delay to 40, starts, counts the paints while turning, and stops. It prints all four counts plus the total frame events the application saw. One edge case is that this nested loop also delivers AT-SPI traffic, which is fine. Another is that the last setting in a run is a 40 ms delay with the spinner stopped, so a test should run "paints" last or reset the state. The frame count is cumulative, not reset per phase, because the interesting value is whether any were seen at all.

A test should then check several things. With "swallow" given as an argument, busy and invisible state changes still reach the AT-SPI client. Start, stall and stop should each cost no more paints than the visual change itself needs. The turning count should be roughly what a 40 ms delay gives over 300 ms. Frame events should be zero, now that the library no longer sends them.